The secret store is picked once and then never revisited. If the keyring does not answer within the start-up timeout, or the desktop simply offers none that day, the encrypted file is remembered for good. If the preference is lost, a keyring can be picked even though the file already holds secrets, and those secrets then seem to vanish. The user also cannot pick the store themselves. Secrets that already exist should decide the store. A missing keyring should only affect the current run, and a keyring that does not answer should decide nothing. The choice should be the user's to change.

Today `SecretBackendChoice::create` reads `binzo.secretBackend` and uses the remembered name when it is one of the two known ones. Otherwise it probes `SecretServiceStore::isAvailable` with a fixed 1500 ms timeout and returns a freshly built store. Whatever that probe says is written back to the preference, unless the stored name was a hand-edited unknown one. So every outcome of a single probe becomes permanent, and "the keyring is slow" looks the same as "there is no keyring". The probe never looks at what secrets already exist, so losing the preferences file on a machine whose secrets sit in the encrypted file can switch to the keyring. It also hands out a fresh `unique_ptr` each call, which gives callers no place to ask "which store is this" or "switch to the other one".

I want the decision to live in an object that callers keep: a `SecretBackendChoice` class implementing the `SecretStores` interface. Its `current` returns the store in use and its name. Its `byName` builds each store lazily and keeps it, so both stores can be reached, which moving secrets between them needs. Its `choose` writes the user's pick and reports when the preferences file cannot be written. Patching more conditions into the free `create` function would keep the one-shot shape. That shape is what stops the choice from ever being asked again within a run, or changed by the user. A static `title` gives the UI a label for each store.

Detection gets an order. First, if the sealed file exists and the file store lists items for our service, the file wins and is remembered. If that listing does not come back `Done` (for example it cannot be read), I also pick the file: something is there, and choosing the keyring would hide it. Only then do I probe. For that, `SecretServiceStore` needs a three-way answer instead of a bool: Available, Absent or NoAnswer. Available means the keyring, remembered. Absent means the file for this run only, with the same stderr note as today, because a keyring missing today may hold our secrets tomorrow. NoAnswer means `current` returns null with an Unknown failure saying the keyring does not answer yet, and the next call asks again, since `m_current` stays empty.

A remembered known name is still used without probing. An unknown name falls through to detection, but `unknownChoice` keeps it from being overwritten, so the user can still correct it. The timeout becomes a constructor parameter, defaulting to 1500, so tests can shorten it. The constructor also takes the service whose items count as kept secrets.

Other places have to follow. `FileSecretStore` needs `sealedFilePath` and an `items` listing. `Preferences::setString` must report success, and `Preferences` needs a `filePath` for the error text. Whoever called `create` must now hold a `SecretBackendChoice` and handle a null `current`. The store calls now return `SecretResult` rather than setting `lastError`, and those call sites probably need a look too.

The tests should be a table covering a missing or present preferences file, a file that holds secrets or not, and a bus that is missing or hung. A local server that accepts connections and never answers can stand in for the hung bus. They should pin down several rules. Held file secrets always win. An absent keyring gives the file without writing the preference. A hung bus yields no store and writes nothing. A remembered choice is used as is, and an unknown name stays in the preferences untouched.